In `readableOn`, the code that picks a readable ink colour for a given ground uses two local helpers whose names say little. `shown` hides the fact that it rounds a colour to 8 bits a channel, and `at(middle)` does not say that it builds a colour of a given lightness. I want names that state what each helper does, so the search reads plainly. Behaviour must not change.

Right now `readableOn` lays the ink over the ground and rounds the result to 8 bits a channel by going through `QColor(colour.rgb())`. If that already meets `least` against the ground, it returns it. If not, it picks the darker or lighter direction by comparing black's and white's contrast on the ground. It keeps the start colour's hue and saturation and bisects lightness for 24 steps between a value that fails and one that reads, then returns the colour at `reads`. The logic is sound. The trouble is the names: `shown` suggests display in general rather than the 8-bit rounding that makes the measured contrast match what is drawn, and `at` gives no hint that its argument is a lightness. I'll rename them to `inEightBits` and `ofLightness`, so calls like `ofLightness(middle)` read as what they compute.

I'm keeping both as local lambdas instead of inlining them or moving them out as free functions. They matter only inside this search, and inlining would repeat the rounding expression in three places and bury why it is there. This is a pure rename, with no change to the arithmetic, the step count or the direction choice. So the existing contrast tests are the check, and they should pass untouched. If anything is worth pinning down, it is that the returned colour meets `least` once rounded to 8 bits.